The server has question banks, study sessions and articles, but learners cannot keep flashcards. They want to make cards inside a question bank, list and edit them, and review them on a spaced-repetition schedule. That review includes grading a card, undoing a grade, checking stats and changing per-deck limits such as new cards and reviews per day. Without this, reviewing has to happen outside the app.

Server::create builds the application objects one after another from the store: Accounts, Library, Study built with the settings clock and limits, and Articles. It then hands references to them to Handlers, and Server::Impl owns each one through a unique_ptr. The flashcard application layer and its card storage are written elsewhere, and Handlers now takes a Flashcards reference. So the server has to construct both and pass the second one through, or the handlers cannot be built. I follow the existing pattern and do not add a separate registry. CardStore is built on impl->store->database(). Flashcards is then built from the store, that CardStore and settings.clock, so scheduling uses the same clock as Study and tests can drive it.

Order matters for lifetimes. Flashcards holds a reference to CardStore, and Handlers holds one to Flashcards. The new members therefore sit after articles and before handlers in Impl, so destruction runs in reverse and nothing dangles. The routes probably still need wiring elsewhere. A test should create a Server with a fixed clock, add cards to a bank, fetch the queue, grade a card and check that its due time moves by the clock.